Russian text written entirely in capitals, such as point names, is detected poorly. The letter-pair statistics the single-byte probers use come from lower-case text, so all-capitals input gives them little to work with and often ends in the wrong code page among Windows-1251, KOI8-R and IBM866. We want one-case text to be recognised as reliably as ordinary text. The existing default behaviour should stay available, and callers that already hold statistics of a buffer should not need to compute them again.

Today the group prober always builds its three probers over Win1251Model, Koi8rModel and Ibm866Model, in that order, so ties go to Windows-1251. Those maps give capitals their own orders, which fit the lower-case pair statistics badly, so a buffer in capitals only scores poorly everywhere. HandleData checks inline whether every prober's model is served by CFilteredTextStats. If so, it counts stats from the buffer and feeds them to the probers. Otherwise it filters out English letters into a copy.

I won't retrain the matrices. I'll use folded models that share each precedence matrix but map each of the 33 capitals to the order of its lower-case letter. The constructor takes a foldedCapitals flag, defaulting to false and made explicit, and picks the folded or the plain model per code page. The order stays the same, so ties still go to Windows-1251. The layer above can then run a second, folded group when text looks one-case. That layer probably needs a look, so the same stats can be shared. For this I move the serves check into ServedByStats and add a HandleData overload that takes a pointer to stats. It uses the stats only when they are non-null and the models are served by them. Otherwise it falls back to filtering, so a null pointer is never dereferenced. Empty stats still return the current state unchanged.

Tests should pin down that each folded map equals the plain map except at capital bytes, where it holds the lower-case order, and that each folded model keeps the matrix, encoding and typical positive ratio. They should also check that all-capitals corpus text is detected at least as well as before, with the unfolded group kept as a baseline and in the benchmark.